Every tool run writes its scratch script to one fixed file in TMP, and the server-manager query writes its answer to another fixed file there. When two instances run at once, each can overwrite or run the other's statements, or read the other's answer. Each instance needs files of its own. Files left behind by killed instances should be cleaned up.

Today ToolRun::ScratchFilePath returns TMP plus "\tarnwick.sql" for every instance. ServerManagerQuery::Run uses TMP plus "\dummy.txt" as its output. Because both names are fixed, concurrent instances collide. One instance can rewrite the script between another's write and its run, so the wrong statements get executed. I plan to put the process id in the name, using the OwnedLeftoverName helper from platform/OwnedLeftovers. Before returning the path, I call RemoveOrphanedLeftovers for both ".sql" and ".txt" so that leftovers from killed instances go away. The answer file takes the script name with its ".sql" ending replaced by ".txt", which keeps the pair tied to one instance.

The header comments of ToolRun and ServerManagerQuery need to describe the new naming. The test that checks temporary files are gone should derive both names from ScratchFilePath instead of the fixed names. Tests should also pin down that a running process's files stay untouched and that only dead processes' files are removed.